The program's guarantee is that a replaced file only takes the old one's place once its bytes are on the disk. Nothing tests the case where the disk accepts the writes but the sync then fails, as it does on a failing disk or a network file system that lost its server (EIO). Tests need a way to make that sync fail, so it is shown that the old file stays as it was. The block writer's closing path should also match the whole-file path.

Whole-file writes go through commitWhole, which flushes the QSaveFile and calls ::fdatasync on its handle. If either fails, it cancels the write so the old file stays. BlockWriter::File's commit path calls ::fsync and then ::close, joined by &&, so a failed sync skips the close. The descriptor is still set to -1 afterwards, so it leaks. The two paths also use different sync calls. A test has no hook into either call, so the EIO path can't be reached without a real failing device, and I can't prove it is handled.

I'll put one function-valued hook in the fs namespace. It is an std::function taking the descriptor and returning 0, or -1 with errno set, the same contract as fdatasync. An empty hook means fdatasync itself. Both commit paths will sync through a small toDisk helper, which makes the block writer use fdatasync too. I'd rather have this than a mock file layer, because the call sites stay almost untouched. In the block writer I'll close the descriptor whether or not the sync worked, and fold both results into ok. The test helper installs a sync that counts its calls and fails with EIO, and removes it on destruction. Tests should check three things: the sync was tried, the commit returned false, and the old file's contents are unchanged. They should cover both commitWhole and BlockWriter.